Several places build one-dimensional numpy object arrays by hand. Each one calls numpy.empty through a Python import, takes the raw slots, and stores objects cell by cell. The loop is copied in each place and goes through the Python layer for every allocation. One shared, direct way to build such arrays is wanted, so the copies cannot drift apart.

Right now objects_of imports numpy's empty, calls it with the group count and "O", and loops over the slots with store_object_cell, passing checked(make(g)) for each. The same pattern is copied in value_arrays, in unique_texts_counted and in looked_up_values. I'm putting one template, new_object_array(n, object_at), in the shared header next to store_object_cell. It allocates through py::array with py::dtype("O") instead of going through numpy.empty, then fills each cell from the callable. objects_of becomes a thin wrapper. Its lambda casts the ssize_t index back to std::size_t for make and keeps checked around the result.

The edge case I care about is an exception partway through the fill. A freshly made object array starts with empty slots, and the array's release skips empty ones, so cells never written do no harm. I'll record that in the helper's comment. Tests should build arrays whose maker raises mid-way and check that nothing crashes or leaks, and check that zero groups gives an empty object array.